The connect/reset storm resets every connection right after connect. On a fast build that almost always hits a connection still queued in the listen backlog. On a slow one the server may already have taken it. Which path gets exercised therefore depends on timing. The case where the server already holds the connection, and then sees it reset, may never be stormed at all, and nothing tells us. I want the storm to cover both cases reliably, whatever the build speed. I also want the run to report, and the test to check, that the second case really happened.

Right now connectResetCycles opens a socket with startConnect, counts the attempt, and calls resetClose at once if the descriptor is valid. Events are only pumped every 32nd cycle, so the server seldom gets a chance to accept before the RST arrives. The test asserts that no connections are left and that descriptor counts match, but it cannot tell which reset path it covered. A build where the server never took a connection before its reset would pass without testing the more interesting path.

I plan to keep the even cycles as they are and make the odd cycles wait. Before resetting, an odd cycle pumps processEvents in 1 ms slices until f.accepted goes past its value before the wait, or until a fixed deadline runs out. I'll add a kTakeMs constant of 1000 ms next to kGraceMs. Deadline expiry is an edge case: the cycle must still reset the socket so no descriptor leaks, and it must not claim the connection was taken. To record this I'll add a resetAfterTaken counter to Figures and bump it only when accepted really advanced. One subtlety is that accepted could advance because of a lingering earlier connection, not this one. The comparison only needs "at least one more", so that looks acceptable. Failed connects still skip both the wait and the reset.

toString should append the new count only when it is nonzero, so other storms' output stays unchanged. The header comment on connectResetCycles needs to describe the even/odd split. The test should assert resetAfterTaken > 0, alongside the existing zero still-connected and equal-descriptor checks. With 2000 cycles, the wait adds at most a second per odd cycle in the worst case, which is tolerable.